The sound effect code reaches the system sound service through a process-wide singleton with its own setter. The log sink, main run loop, main bundle and standard defaults each have one as well. Every test and benchmark therefore sets and clears these globals by hand. Forgetting one leaks state into the next test, and there is no single place to see or swap what a run is using. SoundEffect should get its sound service from the same shared set of services the rest of the platform now uses. Its behaviour should stay the same.

Today SoundEffect calls platform::SystemSoundService::shared() in five places. The destructor uses it to dispose a nonzero soundID_. load() uses it to create the ID from the URL. play() uses it to play and register the completion proc. stop() and MyAudioServicesSystemSoundCompletionProc use it to remove the completion. The platform is moving to one services record that holds the run loop, log, bundle, defaults, application and sound, installed scoped for tests. So this file should read the sound service from platform::services().sound and include the header that declares it.

The calls map one to one. I dereference the sound pointer and keep play()'s local reference, so the play and addSystemSoundCompletion pair still go to one object. I could keep a thin shared() shim that forwards to the new record, but that leaves two ways to reach the same thing, and the point is a single owner. The condition soundID_ != 0, the status == 0 check and the arguments passed stay as they are.

One edge case is now more exposed. The sound pointer can be empty, for example in the mixer test when MixerSoundService::open() fails and sound ends up null. The destructor and the completion proc would then dereference null. I should probably check how the old shared() behaved with nothing set, and whether callers always install a service. Tests should cover a few things: play and stop reach the service installed in the scoped record; a destroyed effect disposes its ID exactly once; a completion removes itself. The existing benchmarks that count play requests through CountingSoundService cover the first.